Moving patches around in the patch bank breaks the performances. A performance part that plays one of the bank's own patches stores that patch by its number. After a move rearranges the patches, the part still holds the old number and now plays whatever patch landed in that slot. Undoing the move leaves the same problem in reverse. When patches are moved, every performance part that points at a moved patch should keep pointing at the same patch at its new position. Undo should restore the original references. Parts that point at other patch groups must stay as they are.

The patch move is described by an order vector. Position p receives the record that used to be at index order[p]. Each performance part holds a group type, a group id and a patch number split into a high and a low byte, read as 16 × high + low. Nothing updates those numbers today, so any reordering silently retargets the parts. I want the performance array to remap them itself. The move command would call this for patches only, before it writes the reordered records, and once with backward set for undo. The command then already emits itemsChanged for performances.

Forward, a part that pointed at old number m must now point at the position where m went. That is the inverse of order, so I build a position table from order, defaulting to −1 and guarding the bounds. Backward, the new number m maps straight back to order[m]. The move command already forces order to be a full permutation, but I still skip any number that is at or above the bank size, or that has no mapping. A bad reference should stay untouched rather than be corrupted. I work on a copy of each record through GetRecord and SetRecord rather than writing bytes in place. I also add small accessors, partPatchNumber and setPartPatchNumber, so the number encoding has one obvious home.

The subtle part is deciding which parts refer to this bank. Only group type 0 counts. For the id, a card performance bank, recognised by the address byte of the first record, uses id 2. An internal bank accepts ids 0 and 1. I am inferring those group ids, and they probably need checking against the device's parameter layout. Tests should cover these cases. A move retargets a user-patch part to the same patch's new slot. Undo restores the exact original bytes. A part in a different group is unchanged. A number beyond the bank size is unchanged.